Writing documents with many attributes is slower than it should be. Nearly every attribute value prints exactly as it is, yet each attribute is still assembled from several separate small writes to the output buffer, plus a scan for bytes that need escaping. Output for such documents should be faster, and the bytes must stay identical, including wrapped attributes, valueless attributes, escaped values and very long values. The byte-class scanning that the reader and the writer each carry privately should also live in one shared place, so the two cannot drift apart.

Right now `openNode` writes each attribute inline. It emits a space or a line feed plus indentation, then the name, then `="`, then runs `writeEscaped` over the value, then a closing quote. That is at least five `out_.put` calls per attribute, and each one checks the block and copies bytes. `writeEscaped` calls a file-local `plainRun`, which uses an SSE2 `referenceMask` to find the next byte that needs a reference, and falls back to the `NeedsReference` table for texts shorter than 16 bytes. The reader has its own character-class table and SSE2 loads. That duplication is the other thing I want to remove.

The common case is an unwrapped attribute whose value contains no byte needing a reference. For that case the whole `name="value"` fragment can go into the output block as one piece. I'll move the attribute body into an always-inline `writeAttribute` so `openNode` stays readable. For a plain, unwrapped value it asks the sink for `room(name + value + 4 + 16)`, writes the space, name, `=`, quotes and value straight into that memory, and then calls `commit` with the end pointer. The 4 covers the space, the `=` and the two quotes. The extra 16 exists because `copyWithSlack` may store a full 16-byte vector even when the text is shorter. The bytes past the true end get overwritten by later output, so the reservation has to cover them. Any other case (wrapped, non-plain, or `room` returning null) falls through to the existing multi-put path, which stays byte-for-byte what it was.

I considered keeping `plainRun` local and calling it once to test plainness. But the reader already needs the same SSE2 load and mask helpers, so I'll move `plainRun`, an `isPlain` check and the load helpers into a shared `bytescan` namespace. `writeEscaped` will then call `bytescan::plainRun(data, size, from)`. The `<array>` and `<emmintrin.h>` includes leave this file. The reader switches to `bytescan::is`, the class constants and `nameLength`. I still need to check that the shared table and masks match the ones I'm deleting: bytes below 32, above 126, `"`, `&`, `<` and `>` must still count as needing a reference.

There are several edge cases. An attribute without a value keeps its current output, a space, the name and `=""`, even when wrapping is on. I'll handle it first so that behaviour does not change. `room` returns nullptr when the requested size exceeds the whole block, so a huge value must take the slow path and must not be truncated. When the fragment fits in a block but not in what is left, `room` flushes first. `copyWithSlack` only does a single 16-byte load when the source sits far enough inside its page (`sixteenInPage`), so reading past a short string never touches the next page. I'm also extending `copyBytes` to cover 17 to 32 bytes with two overlapping 16-byte moves, since many names and values fall in that range. `room`, `commit` and the copy helpers have to become public on `OutputSink`, and the header needs a forward declaration of `XMLAttribute`.

The wrapped case deliberately stays on the old path. Its indentation is variable and it is less frequent, so a second fast path isn't worth it there.

Tests should pin down exact output for these cases: plain values from 0 bytes up past 32, values containing each special byte and control or high bytes, valueless attributes with and without wrapping, wrapped attributes, and a value large enough that `room` refuses it. I also want a test where the block boundary falls mid-attribute, to prove the flush-then-write path produces the same output, and a test where a short value ends right at a page boundary, if the harness can arrange that.